The end-to-end benchmark compares capture against wget, and against curl fetching the 56 files over one connection. Capture now downloads several resources at once by default, up to 6 at a time. None of the figures measures that parallel mode against a tool that also fetches in parallel. Over a slow server, comparing parallel capture only with serial tools flatters it. I want one more figure: capture with its default options against curl fetching the same files up to 6 at a time, with the server waiting 20 ms before every response. It should be reported in the usual ratio-and-goal form.

Today `EndToEnd::run` does everything inline. It starts a `LoopbackServer` and serves the site with the given delay. It builds the capture and wget contenders, plus curl when `withCurl` is set, and times them alternately with `timeAlternating`. It prints the per-run connection and request averages and each contender's median, then prints one or two figures. `curlContender` always produces a single curl invocation with `-s -S -f` and one `-o` per file. As far as I can tell that curl run reuses one connection, which is what the existing "capture_vs_curl" figure compares against.

What is missing is a contender that works the way capture now works by default. Capture's `--jobs` defaults to 6 and the download run fetches side by side. Over a loopback server with a 20 ms delay per response, a serial tool pays that delay 56 times while a parallel one pays it far fewer times. The existing latency figure against wget is therefore no fair test of capture's own efficiency. curl's `-Z --parallel-max 6` is the natural peer, since it matches the default job count exactly.

I don't want to copy the whole body of `run` for a second figure. I'll lift the shared part into a private `measure`: start the server, serve the site, time the contenders and print the `#` lines. It returns the medians, or an empty vector after printing "no figure". Which contenders to time differs per figure, so `measure` takes a `std::function` that builds them from the server, the site and the page address. The address is computed inside `measure` from `server.url(site.page)`, as before. That keeps the connection and request counting identical for both callers. `run` becomes a thin wrapper that still prints the same figures with the same goals: 1.05 with delay, 1.2 without, and 1.3 for curl. A new `againstParallelCurl` times capture against parallel curl and prints its figure with a goal of 1.2. I'm choosing 1.2 because both sides now overlap requests and capture does more work per file, such as rewriting pages. An alternative was to add another bool to `run`, but a third mode of the same method would muddle which medians index means what.

`curlContender` gains a `parallel` flag. When set, it inserts `-Z --parallel-max 6` right after the base options, before the per-file `-o` and URL pairs. The label has to say which mode it is, because the `#` lines print labels side by side and `connectionsPerTool` also uses curl. There I pass `false` so that tool breakdown stays exactly as it was. The reset lambda stays the same: remove the folder and recreate it.

Edge cases are few. If curl fails in parallel mode, for example an old curl without `-Z`, `timeAlternating` should yield empty medians. `measure` then prints "no figure" and `againstParallelCurl` skips the figure rather than indexing into an empty vector. The per-run averages divide by `(runs_ + 1) * contenders.size()`. With two contenders that stays correct, because the count comes from the actual vector. The header comment at the top of the file needs the new figure described. `main` needs one more call, using `kLatency`, after the existing latency figure and before the scratch folder is removed.

There is nothing to unit test here; the benchmark is itself the check. What matters is that the existing figures keep their names and goals. The new line "capture_vs_curl_parallel ratio … goal <= 1.2" should appear, and its `#` line shows the connections and requests per run averaged over capture and curl together.